If the program ends without saving, whether by a crash or a killed process, the open document's unsaved work is lost. I want that work kept while I edit. On the next start the program should offer to restore it or discard it. Closing the window deliberately without saving should leave nothing behind.

Today C_MainFrm owns the document, the view and the command helpers. Its only start-up hook is OpenFromCommandLine. Nothing writes the document anywhere until the user saves, so a lost process loses everything. I'll give the frame an owned keeper, held in a unique_ptr next to the other helpers and forward-declared the same way. It is created by an EnableRecovery(directory, stem) call rather than in the constructor. That lets main pick the directory and a per-instance stem built from the process id and the start time, so two running instances don't share a slot. Tests can also build a frame with no recovery at all. OfferRecovery is a separate call, because the question must come after show, once the window can parent the box. Main queues it with a zero-delay timer for that reason.

Some edge cases need care. The keeper listens to the document, so the destructor must reset it before the view and the document go. When the user closes and declines to save, the close handler should discard the copy. A restore should refresh the frame the way a finished file command does. The message-box interface needs a Restore/Discard/Later question with a Later default, plus a scripted version. Tests should pin down that Cancel or an empty queue answers Later, and that a declined close removes the slot.